In the encoder's first pass, each chunk's analysis also quantises its records. The per-record quantisation cannot overlap the analysis of the next chunk, which slows the pass. I want the quantisation to happen as chunks are taken in, so it can run alongside analysis of later chunks, while the coded records stay exactly as they are now.

Today AnalysisStage is built with the side data, record buffer and mdct output, and CSonamer::Process both analyses a chunk and runs ProcessPsy on its records. Blockcoder::TakeChunk prints the input's notes, copies the records and readings, sets framesRead_ and returns readings.stored. After the loop, analysis.Finish(readings.storedEnd) flushes. So nothing can quantise one chunk while another is being analysed. I split the library work: EncoderLibs gets a default AnalyseChunk that just calls Process, plus a QuantiseRecord hook. Process becomes Analyse followed by Quantise under quantMode. TakeChunk then quantises the copied records under readings.modes, in order, and writes the chunk itself with WriteMdctRecord, checking outputs_.mdct.WriteFailed(). The write must come after quantisation, because it takes in envelopes that the quantiser wrote.

The first chunk's first four records are never quantised, so TakeChunk needs a first flag. FirstPass tracks firstChunk, passes it in and clears it after each call. AnalysisStage no longer stores anything, so its constructor loses those arguments and Finish becomes Stop. The AnalysisStage side of this still needs a look. A test should run Analyse on one thread and Quantise the previous chunk on another, for one and for eight threads. It should check that the records are byte-identical to Process and that frameMode and processCount match.